The PrintJob class names its private data members with an "m_" prefix (m_grid, m_pages, m_geometry, m_headerRowHeight and so on). Other code in the tabulon namespace probably uses a trailing underscore for members instead. That leaves the printing code reading differently from its neighbours, and it makes grep and review noisier. The members should follow the trailing-underscore style in both the class declaration and its implementation. Nothing a caller can see should change: the same public methods, the same default values, and the same layout and drawing behaviour.

PrintJob keeps its state in private members named with an "m_" prefix: the four margins, the header and footer distances, the requested and used row heights, two PrintFonts, the geometry, the pagination, the grid, the column fit, and the two text lists. The header touches these in inline one-liners. SetBodyRowHeight, AddColumn, AddRow and SetCell write to them, and the getters pageCount, pagination, geometry, grid, columnFit, headerDistance, footerDistance, headerRowHeight, bodyRowHeight, titleTexts and footerTexts read them. The implementation file uses them in SetMargins, SetBandDistances, AddTitleText, AddFooterText, DeriveGeometry and LayOutPages, and probably in DrawPage and the rest of LayOutPages as well.

The need is purely one of convention. I want the trailing-underscore form, so m_grid becomes grid_, m_pages becomes pages_, m_usedBodyRowHeight becomes usedBodyRowHeight_, and so on for every member. The public getters keep their names. The new member names don't collide with them because wherever a getter shares a member's base name the member carries the trailing underscore, and that's exactly why the trailing style is convenient here. There is one near miss to watch: bodyRowHeight() returns usedBodyRowHeight_, not bodyRowHeight_. That mapping has to survive the rename, or the getter would quietly start reporting the requested height (possibly kAutoRowHeight) instead of the one the layout used.

I'm doing a plain mechanical rename rather than anything broader. I could regroup members or move the inline setters into the .cpp, but that mixes a style change with structural edits and makes review harder. A pure rename can be checked line by line, because every line changes in the same predictable way. The initializers stay exactly as they are: margins 190/190/250/250, band distances 130, row heights kAutoRowHeight, used body height 1, and both fonts at size 105 with the same face string. Declaration order also stays the same, so construction order is unchanged.

The implementation has to change together with the header, otherwise it won't compile. In DeriveGeometry the local reference g now binds to geometry_, and the content and footer band rectangles read leftMargin_, topMargin_, rightMargin_, bottomMargin_ and footerDistance_. In LayOutPages the header row measurement checks headerRowHeight_ against kAutoRowHeight and uses headerFont_. The body height goes through CorrectPrintRowHeight(bodyRowHeight_) and falls back to headerRowHeight_. The clamp writes usedBodyRowHeight_, and FitColumns receives grid_, headerFont_ and bodyFont_. The remaining body of LayOutPages and DrawPage still needs a careful pass, so that no m_ name is left behind. Any friend or test code that reaches into the private members directly also needs checking, though normally tests should only go through the getters.

There are edge cases only where a rename could go wrong by picking a neighbouring name. The two cases to watch are headerRowHeight_ versus bodyRowHeight_ in the fallback and the tableSpace subtraction, and bodyRowHeight_ versus usedBodyRowHeight_ on each side of the clamp. If either pair gets swapped, the code still compiles but behaves differently. Swapping the fonts passed to FitColumns would be just as silent. So I'll check each of those against the current lines rather than relying on the compiler.

Existing tests should be enough, since behaviour is meant to be identical. Any test worth keeping pins down that a default job lays out with the same geometry and page count. It should also show that bodyRowHeight() reports the clamped, used height when a tiny paper size forces the clamp, and that an auto body height falls back to the measured header row height. Those cases are the ones a mistaken rename would break.